The library speaks SMTP and POP3 only in plain text, and it can log in only with a password. Many mail servers now require STARTTLS or STLS, or implicit TLS on ports 465 and 995, and some accept only an OAuth 2.0 token. Applications need a way to ask for TLS, choose certificate checking, a trusted CA file, the expected server name and a minimum TLS version, supply a token, and pick the login mechanism. TLS failures need their own result codes, and the version and session details should be readable afterwards. A mistyped setting must never quietly mean plain text.

Today the public header documents integer parameters up to KOV_PACING (100) and string parameters up to KOV_CHARSET (101). Result codes stop at KOV_E_CANNOT_WRITE_FILE (-100), and the statistics and debug selectors say nothing about transport security. kovIntegerParam is documented to return 1 for a known index and -1 otherwise. Nothing in it asks for TLS, and the only credential is KOV_USER with a password. So the header has to gain a documented surface for TLS and for token login. Since every language binding reads this file, the comments have to state the rules exactly.

I continue the existing numbering. The integer settings KOV_TLS, KOV_TLS_VERIFY and KOV_TLS_MIN_VERSION get 102 to 104, the strings KOV_TLS_CA_FILE, KOV_TLS_SERVER_NAME and KOV_OAUTH_TOKEN get 105 to 107, and KOV_AUTH_MECHANISM gets 108. The mechanism values 0 to 5 get names of their own. The new codes follow on from -100 as -101 to -107. KOV_STAT_TLS and KOV_DEBUG_TLS both take 100, well clear of the classic selectors.

The main design choice is how values outside the set are treated. The setters' habit would be to mask or clamp, so a stray value lands on some other choice. For KOV_TLS that could mean plain text. So SetSecurityInteger refuses anything outside 0..2. It accepts only 0x0303 or 0x0304 as the minimum version and only 0..5 as the mechanism, and a refused value leaves the setting as it was. This changes the meaning of kovIntegerParam's -1, so its comment has to say -1 also comes back for a value the index refuses. The three new texts are likewise refused whole rather than cut, which departs from the general rule that texts are copied and cut to their limit. A cut token or path is simply wrong. I reuse existing codes for these refusals: KOV_E_NO_PASSWORD for the token, KOV_E_BAD_SERVER_NAME for the name and KOV_E_CANNOT_OPEN_FILE for the CA path.

Several edge cases need care. TlsMode is a uint8_t, so 257 must be rejected before the cast rather than becoming 1. KOV_TLS_VERIFY must treat every nonzero value, 256 included, as 1. The token may hold up to 4,096 characters, and any blank, control character, byte of 0x7F or above, or CR/LF makes it refused. An empty text removes it. The server name allows 128 characters and the CA path 255, with "" keeping the defaults. For KOV_E_TLS_NOT_OFFERED, kovErrorText should append the server's last reply, as it already does for the SMTP and POP3 errors, and its comment says so. The header also promises that a token or password is never sent without a TLS session and that the log shows the token as "*****". Those promises bind the engine and the logger, so I still need to check both.

Beyond the header, this needs a SecurityState in ChannelContext holding the mode, verify flag, minimum version, name, CA path, token, mechanism and the offered capabilities. It also needs the setters wired into SetChannelInteger's default branch and SetStringParam, plus a platform TLS layer exposing kTls12 and kTls13. The handshake, the STARTTLS and STLS steps, the check for plain text arriving after the go-ahead, and the statistic and debug readers all still have to be written against these comments.

Tests should pin down the defaults: mode 0, verify 1, version 0x0303, mechanism 0. They should check that each accepted value is stored, and that each refused value, such as 3, -1 and 257 for the mode, 0x0302 for the version and 6 for the mechanism, returns -1 and leaves the stored value unchanged. For the texts, the tests should cover the exact length limits, one character over each, a token with a blank, a control byte, CRLF or UTF-8, an invalid server name, and the token being masked in the log.